When the Colvane curve reader meets an abscissa or ordinate field that parses to nan, inf or an overflow such as 1e999, it stores the value quietly. That value then spreads into every rating computed from the curve. I want such a value to stop the run with a message naming the file, the line number and the offending text. Finite values and empty columns should keep working as they do now.

Read_Colvane reads lines with ReadCurveLine and splits each data line into fields. It parses fields[0] with sscanf "%lE" as x and falls back to previousX if that fails. Each ordinate column becomes y, with 0 if the column is missing or unparsable. sscanf accepts "nan", "inf" and overflowing exponents, so non-finite doubles go straight into the points. The other curve readers are getting the same guard, a shared CheckFinite from control/number_checks.h, which takes the value, the text, the path and a line number. ReadCurveLine now has an overload that fills a CurveLinePosition, so I switch the loop to it and pass position.number. That counter only advances when the previous piece ended at a newline, so long lines split across buffers keep one number.

I check x right after parsing, before it becomes previousX. A fallback value was already checked when it was first read. For y I check only when the column exists, because a missing column yields 0 and has no text to quote. An unparsable column also yields 0, which is finite and passes. A test should feed "nan" and "1e999" in both x and y positions and expect the fatal message with the right line number. It should also confirm that short rows still read as before.